The analysis tests (results, checks, next year's file name, the New Year command) still rely on their own worked-example helper header and register their own global engine environment. The other report tests now draw temporary folders, file reading and byte comparison from the shared test support, so this file keeps a second copy of the same helpers that can drift apart. I want these tests on the common support like the rest, with every expectation left exactly as it is, so that each helper lives in one place and the suite keeps building and passing.

Today the file includes WorkedExample.h and takes ReadFile, SameBytes and TempDir from the testsupport namespace. It also registers testsupport::EngineEnvironment through AddGlobalTestEnvironment in an unused constant at namespace scope. Every temporary path goes through dir.Path(), which returns a filesystem path that can be joined with "/" directly. That covers the panel test's before and after saves, the NextYearFileName folder checks, and the New Year command's working copy and directory count.

The other report tests have moved to a shared header, ReportsTest.h, next to the common TestSupport.h one level up. This file is the one left on its private header. I want it on the same footing: TempDir stays in testsupport, and ReadFile and SameBytes come from the case-file helpers in the casefiles namespace. I still need to confirm that SameBytes compares the way the old one did, because the panel test's exact-text check against the expected file depends on it.

The shared TempDir exposes path() rather than Path(). Rather than add a Path() alias to the shared type, I wrap each use in fs::path(dir.path()). That keeps the shared support unchanged for every other user and keeps the "/" joins in this file as they were. It costs some repetition; I accept that over a local helper.

I drop the global engine environment registration from this file. If it stays while the shared set-up does the same job, the engine could be set up twice. My guess is that ReportsTest.h or the test main now does the start-up. I still need to check that, because the panel test builds Analyzer with NewEngine and the New Year test calls NewEngine() directly, and both need a working engine.

There are a few edge cases. NextYearFileName builds its expectations as the folder string plus "/acme2003.cld". So fs::path(dir.path()).string() has to give the folder without a trailing separator, as Path().string() did; otherwise every expected name gets a doubled slash. The two placeholder files for acme2003.cld and "acme2003 (2).cld" must land in that same folder so the "(3)" suffix is still chosen. In the New Year test, fs::directory_iterator now runs over the wrapped path. Its count of exactly one entry is what proves the command wrote nothing beyond the copied source. The state.currentFileName comparison against "brennet 2024.cld" also relies on the joined path's string form staying the same.

The tests' meaning does not change. The panel test still saves before and after Update and expects identical bytes. It still expects get_CostOfOperations to read "0" and the summary text to equal the expected file. The New Year test still expects the 2024 name, "02/29/2024" as EOYCurrent, an unsaved state, one input-change notice, and one file in the folder. The check I care about is that the suite builds against the shared headers only, with no reference left to the old header, and that all of these pass unchanged. The sign that something went wrong would be a doubled engine start-up or a missing one.